The closure report grades each loop by RAZAO (closure error over expected error) as BOM up to 2, ACEITAVEL up to 3 and SUSPEITO above 3. These limits have no statistical basis, so loops surveyed with exactly the stated instrument errors get marked as less than good far too often. The grading should follow the chi-square law with 3 degrees of freedom: good up to the 95 % point, acceptable up to the 99.9 % point, suspect above it. The report legend should say this. The report's tables should also be laid out the same way in the upcoming adjustment report.

Today this file holds its own small table machinery. A `Column` has two heading lines, a width, and a flag for left alignment. A `Row` fills columns in order with one blank between them. Left-aligned text goes through `aw`, right-aligned text is padded with `x`, integers go through `i`, and reals go through `f` with `kDecimals`. `str()` trims the record. `writeHeadings` writes the top heading line only when it is not empty after trimming, and always writes the bottom one. The loops table and the suspects table are both built this way. The loop legend ends with "BOM ATE 2, ACEITAVEL ATE 3, SUSPEITO ACIMA DE 3".

The grading is where things go wrong. If the instruments really have the stated standard deviations, the squared ratio of a blunder-free loop follows chi-square with 3 degrees of freedom. A ratio of 2 is a squared ratio of 4, and by my reckoning about a quarter of honest loops pass that, so "good up to 2" marks a large share of clean work as merely acceptable. A ratio of 3 is still far from a rare event. The principled limits are the 95 % and 99.9 % points: ratios of 2.80 and 4.03. The verdict thresholds and their enum comments change to those values. I still need to check that the code that assigns `ClosureVerdict` uses 2.80 and 4.03 as inclusive upper bounds ("up to"), matching the comments. In this file only the legend changes. It becomes two lines, and the second is indented seven spaces so it sits under the text after "RAZAO= ". Together they state the chi-square law with 3 degrees of freedom and give each limit with its percentage of loops.

The table code is moving out because the least-squares adjustment report needs the same two-line headings and the same column alignment. I could copy `Column`, `Row` and `writeHeadings` into that writer, but two copies would drift apart in spacing or trimming, so I'm putting them in a shared text header. `Row` becomes `TableRow`, which is a clearer name outside this file. The call sites otherwise stay as they are. `writeHeadings` and the `Column` aggregates keep their shapes, so the column arrays in `writeLoops` and `writeSuspects` need no edits. The shared header has to carry `kDecimals` and reach `Record` and `trim`. `<span>` is no longer needed here. `<algorithm>` probably still serves the name-width code.

The behaviour must not change across the move. That covers the blank separator before every column except the first, right alignment padding with `max(0, width - size)` so an over-long value is never cut, and the skipped empty top heading line. A real wider than its column is handled by `f` just as before.

Other parts change alongside this. `InstrumentErrors` moves into its own store header so the adjustment can share it. The command line gains `--adjust` and `--float`, and the standard deviations now apply to both. The GUI dialogs gain check boxes. None of these touch this report's layout.

The test should pin the statistics down. It should build many small simulated grids with the stated errors: 200 seeds of a 10 by 10 grid, checked to give exactly 200 × 81 loops in all. It should then expect about 4.9 % ACEITAVEL within one point and about 0.1 % SUSPEITO within 0.07. Small grids are better than one large grid because a large grid's loops share lines and its counts scatter. The existing report outputs should also come out unchanged apart from the legend, which shows the table move kept the layout.